The device tool can currently stand in only for a single serial device on one COM port: it echoes, streams or records. Nothing lets two copies of Pel-Kora talk to each other the way two PCs would over a null-modem cable. That rules out testing a file send from one instance to another on one machine. I want the tool to be able to join two numbered ports so that whatever either program sends arrives at the other, in both directions. Optionally it should be paced to a line speed. It should also report how many bytes went each way.

Today the tool builds one pseudo-terminal and links it as COM<port> under the application's ports folder. It runs a single Device that owns the master side, echoes or streams, and watches signals through a signalfd. The link creation, the "still ours" check in the link removal, and the signal set-up all live inside Device methods: createLink, cleanUp, setUp and handleSignal. A second mode that needs two ports cannot reuse them from there. So my first step is to lift these pieces out into free functions and have Device call them, keeping its behaviour the same. They are linkPort (temporary symlink renamed over the old one, refusing to replace a non-link), unlinkPort (readlink compared with our slave path), takeSignals and handleStop.

Next comes a separate NullModem class rather than bending Device. Device carries a source, a record file, inotify for wait-open and echo logic, and none of that applies to a plain relay. NullModem holds two sides. Each side has its own PseudoTerminal, its master descriptor, its slave and link paths, and a pending buffer of bytes read from it and not yet written to the other side. One poll loop covers both masters plus the signal descriptor. A side is polled for input only while its backlog is below the read limit, and the opposite master is polled for output only while something is allowed to go. If reading a master gives EIO, that means nobody has that port open; it is not fatal, so an idle port just waits. EAGAIN on a write leaves the bytes pending for the next pass.

Pacing with --rate uses a token bucket per direction. The cap is a hundredth of a second's worth, at least 1, so a pause is not followed by a burst. The read limit is that same hundredth when paced. Taking only what can go next leaves the rest in the sender's transmit queue, as a slow line would, rather than swallowing megabytes into my buffer. Writes go in whole pieces once the tokens cover needed(side), the smaller of what is waiting and the read limit. That way the receiver wakes about a hundred times a second rather than once per byte. When data waits but tokens are short, the poll timeout is set to the milliseconds until the next piece is allowed, plus one, so rounding down never spins.

Parsing is the awkward part. QCommandLineOption takes one value, so --null-modem A B takes A as the option's value and pulls B off the front of the positional arguments before the "unexpected argument" check. Both numbers must parse and fall in 1–9999, and they must differ. The mode combines only with --rate, --stats and --quiet. A port, echo, a stream, record, sub, wait-open, quit-after-stream, repeat or delay is refused with a clear message and exit code 2.

The start-up output changes in null-modem mode. It prints "slave COM<n>:" and "link COM<n>:" for each port, then "mode: null-modem" and "ready", and the help text says so, because scripts wait on "ready". With --stats, it prints the bytes relayed per direction and the time from first to last byte. main dispatches to NullModem before building any source. The help also gains an example: --rate 11520 for 115200 baud.

Tests should cover these cases. Bytes written to COM A's slave appear on COM B's slave unchanged, and the same the other way. Closing and reopening one port while the other keeps running does not end the tool. With a rate set, throughput stays near it. Bad argument combinations exit with 2. Both links are removed at SIGTERM, but only if they still point at our slaves.